The serial port bar can only be worked with its Refresh, Open and Close buttons. The Main menu has no Refresh, Open or Close port entries, there are no keyboard shortcuts, and pressing Enter in the port box does nothing. A long port name, such as a /dev/serial/by-id link, can also widen the window past a small screen. Keyboard users need these actions, and the window has to fit 1024 x 600.

Right now PortChooserPanel connects the Refresh, Open and Close buttons and the port box's own signals, but nothing else. setConnected enables the combo and the Open button when disconnected and the Close button when connected. showPortLost enables Close on its own so a lost port can be given up. The form is meant to gain Main menu actions named actionRefreshPorts, actionOpenPort and actionClosePort. I look them up with formChild the same way as the buttons and wire them to refresh, open and close. Open and Close get the standard QKeySequence::Open and Close shortcuts. The line edit's returnPressed also triggers open.

The actions must follow the same enabled state as their buttons. Otherwise a shortcut could reopen a port that is already connected. Open tracks !connected. For Close, two places decide whether it is offered: setConnected and showPortLost. So I pull those into a setCloseOffered helper that sets both the button and the action, and the lost-port case can't leave them out of step. For width, I give the combo a minimum contents length so it no longer sizes to its longest entry. The dropdown view is widened to its column hint after each refresh, so full names stay readable there. A test should check that the window's minimum size hint fits 1024 x 600 with a long extra port. It would also be worth testing that the action states match the buttons when connected, disconnected and after a lost port.